Today the catalog bootstrap answer has to be held in memory as one complete string before it can be parsed, even though its elements are already turned into records one at a time. Next to the records, that full text costs a lot of memory when the catalog is large. The answer should be parseable as its body arrives, piece by piece. The result, including which elements are visited, must be exactly the same as parsing the whole text at once.

Right now `parse(text, streams)` needs the entire text. `parseBootstrap` receives the body as a `std::string&`, so the whole response sits in memory beside the records it builds, even though each streamed element is already freed once its visitor has run. I want a parser that takes the text in arbitrary pieces and visits each streamed element as soon as it is complete. I'd rather not teach the existing `Parser` to suspend mid-value. Instead, a small state machine follows only the objects on the streamed paths and the streamed arrays. Every other value gets cut out at the first ',', ']' or '}' outside strings and brackets, then handed to the existing `Parser` with a starting depth so nesting limits still hold. If the root is not an object on the paths, it falls back to keeping the whole text.

Edge cases: cuts inside escapes or multibyte characters, a byte-order mark split across pieces, duplicate keys (only the first member of a key counts), and a visitor that throws. The bootstrap reader needs a `feed`/`finish` shape, and it should drop partial records on `bad_alloc`. Tests should feed each text cut at many offsets and compare the root and visits against a whole-text parse.